A configuration accepts any object as its hooks, including another configuration. If a long chain is built this way, such as hundreds of thousands of configurations each holding the next as its hooks, then dropping the head overflows the C stack and crashes the interpreter. Freeing or clearing a chain of any length should take constant stack and leave the process running.

Today the configuration type uses the generic native_dealloc<ConfigRecord> as its tp_dealloc. Destroying the record drops the hooks and schema_registry references in place. If hooks is another configuration, its dealloc runs nested inside ours, and so on down the chain. config_clear has the same problem because it calls reset() on both PyRefs. The interpreter's trashcan would flatten this, but it is not part of the 3.10 limited API. So I route these releases through release_without_recursion, which lives alongside the borrow flags. The outermost call releases, nested calls queue onto a thread-local list, and that list is drained in a loop.

I need a custom config_dealloc. It moves both references out of the record, frees the object with native_dealloc, and only then releases them. That way the object is gone before any further deallocs start, and the record's destructor sees empty PyRefs. config_clear gets the same treatment, because a cycle collection can start the chain from there too. The Py_tp_dealloc slot must then point at config_dealloc. A test should build a chain of about 200,000 configurations linked through hooks, drop the head, and check that nothing crashes. It should also clear one through the collector and confirm that schema_registry is still released.